When the ord listing looks for token deploys at the watch addresses, it does that scanning while the wallet mutex is held, so the wallet stays locked for a long time. The listing should learn what it needs under the lock and do the slow per-token transaction scanning afterward, unlocked.

The listing already splits into a gathering half under the wallet mutex and helpers that run without it, such as the one that writes art tags. I want the deploy scan split the same way. First, one step under the mutex fills a plain struct: every token key that the wallet's records, the snapshot ids and `found` refer to, the set of keys whose records are all hidden, and the found members of each token. Any cached content this step needs is read ahead, without the lock. Second, a function called without the mutex takes those keys plus the watch addresses, scans each token's transactions side by side, and appends deploys to `found`. This is better than keeping one combined routine and releasing the lock partway through, because the struct is the whole contract between the two steps. That lets the scan run in parallel with nothing shared except the output.

Tokens that appear in more than one source have to become a single key. Hidden tokens still have to be tracked so the later stages can respect them. The caller of the listing needs to be reordered so it fills `TokenKeys` under the lock, drops the lock, and then calls `run_deploy_scan`; I still need to check that this ordering holds. A test should confirm that the deploys found match what the locked version found, including for tokens that are fully hidden, and that the scan never runs while the mutex is held.